The panel's main window talks to the seat on its own thread. When a seat stalls, the whole window freezes, and after Apply, Test, Restart or Default the owner is never told whether the seat actually stored anything. Default resets to factory settings without asking. Apply silently overwrites a value another program just wrote. The controls can be edited before the seat has been read. After "Read error!" the owner gets no advice and no way to try again. The window should stay responsive, report each outcome, ask before destructive or conflicting writes, and recover from read errors. The window tests should hold it to all of this.

Today each window test builds a `TdmKrvMainData` itself and hands it to `TfmKrvTMXCPanel`. The window then creates its own `HidCtl` and `DeviceLink` and reaches the seat through them, and tests reach in through `w->Link()` and `data_->cdsTMXParams`. The exchanges with the seat probably run on the window's thread, so a seat that stops answering holds up the event loop. The window moves to owning its data and a `SeatChannel` whose worker does every exchange. The tests have to follow: `Open()` constructs the window with only the debug flag, `data_` goes away, and field checks go through `window_->Data()` and `w->Channel()`.

The main thing to pin down is that the window never stops. I measure this directly rather than inferring it from statuses. A 5 ms precise timer on the window thread records the longest gap between two of its ticks while I wait for a condition, and the test fails on any gap over 50 ms. I run it in two cases with the seat set to stall. In the read case, I wait for a second "Reading"/"Try to read" status, which proves the first attempt ended, and I also check that the icon is faded and no edit control is enabled. In the Apply case, I wait for an outcome that starts with "Not stored: the seat did not answer." Both waits allow 15 s.

The outcomes need their own table test. Plain Apply, Restart and Default must say "Stored in the seat." Apply with dropped writes, Apply with an unplugged seat, and Test with a stalled seat must say the not-stored text followed by a cause, so the string is longer than the prefix. I record outcomes through the window's `outcomeShown` signal and check that `lbOutcome` shows the same text. While an operation runs, `Busy()` must be true and Restart must be disabled. For Restart and Default, the outcome label must read "The seat is restarting ..." when the channel enters `LinkPhase::kRestarting`.

Several tests need to answer different question boxes, so I generalise the apply-box helper into `AnswerBox` keyed by object name, with an optional pointer that captures the box text. The old helper called `QCOMPARE` inside the timer lambda, which cannot fail the test properly there, so I drop it. `AnswerApplyBox` keeps a static string for the captured text because the poll timer outlives the call. With this I can check that Default asks about "factory settings", and that answering No changes neither the defaults nor the restart counters and produces no outcome. For the conflict case, I run the real `tmseat` program to write ATT behind the panel's back and then edit ATT in the window. The conflict box must name "another program" and "ATT". Answering No leaves `block[4]` at the other program's value, and Yes writes mine.

Controls need a read seat. With no seat, or while wrong-CRC faults force retries, every edit control stays disabled, and while the faults force retries the icon has an enabled graphics effect. Once the seat is connected, all of them are enabled, and after unplugging, none are. For read errors, six wrong CRCs end a round, and a persistent fault covers the Retry case. I expect the advice text, a visible Retry button, and Restart and Default still enabled. Retry must reconnect in under 1800 ms. Recovering by itself must take at least 1500 ms, and afterwards the advice must clear.

Finally, the close test. The channel now lets go of the library object, and its last Release logs its own tmClose right before "Destructed ok.". So I count only the tmClose lines that are not followed by that line, expect exactly one, and expect one "Destructed ok.".